The in-process HTTP/HTTPS test server always listens on 127.0.0.1, and its URLs always name that address. Some tests need a peer with a loopback address of its own, such as 127.0.0.7, so that servers can be told apart by address. Let a test choose which loopback address the server listens on and reports.

Today HttpTestServer hands its serve callback to a LoopbackListener, and that listener hard-codes make_address("127.0.0.1") when it binds its acceptor. HttpTestServer::url() also pastes "://127.0.0.1:" before the port. A test that needs two peers on distinct addresses has no way to get that. So the address has to be chosen in one place and passed down to the listener.

HttpTestServerOptions already carries every per-server setting, so I give it an address string that defaults to "127.0.0.1". The constructor passes it to LoopbackListener, which takes it as a second parameter defaulting to "127.0.0.1", so other servers built on the listener keep working unchanged. url() builds from the same field, which keeps the URL in step with the bind address. The header comments should say the address is configurable. A test should start a server on 127.0.0.7, check that url() names that address, and check that a request sent there is recorded. Binding anything beyond 127.0.0.1 may depend on the OS, which probably needs a look.